Many test scenes (RayCast, Chain, Bridge, Dominos, the bullet and continuous tests, VaryingFriction, PolyShapes) each repeat the same five lines to build a static ground body with a single two-sided edge. Collapse this into one shared call so every scene sets up its ground the same way.

Right now the RayCast constructor, like the others, builds its ground inline. It creates a default b2BodyDef, calls world->CreateBody, sets a b2EdgeShape two-sided between -GroundHalfWidth and GroundHalfWidth at y = 0, and attaches it with density 0. PolyShapes does the same with ±40. Some scenes keep the body pointer for joints: Chain, Bridge, Dominos, and the bullet and continuous tests, which add a wall fixture to it. Others throw it away. I'll add a helper on the base Test class that takes the two endpoints, builds the body and fixture, and returns the b2Body*. Scenes that need the pointer use the return value, and the others ignore it.

A free function taking world, like the existing CreateStaticBox, would also work. But a member can reach world directly, which keeps every call site short. The endpoints stay as parameters because PolyShapes uses a different width. Every constructor that builds this ground needs the same replacement. A test should check that each scene still has exactly one static ground body with one edge fixture at the same endpoints and density 0. In scenes that keep the pointer, it should also check that joints and wall fixtures still attach to that body.